The sources are formatted by hand and it shows. Trailing comments in the mod-run header sit at uneven columns: some have two spaces before the `//`, some three, and within ModStatus the comments drift because the field names differ in length. Other files mix brace and wrap styles the same way. Every edit invites whitespace noise in review, and nobody can tell which layout is right. The wanted outcome is that the whole codebase follows one automatic formatting style, so layout is settled by the tool and not by each contributor. Behaviour must not change.

In this header the trailing comments on the members of ModRunInputs, on the enumerators of ModState and on the members of ModStatus were aligned by eye. ModRunInputs uses two spaces after the longest member. ModState uses three spaces after the longest enumerator. In ModStatus the first three comments share one column, while missingFolders, changedFolders and foreignFolders sit in another. None of this is wrong, but it is not what the formatter produces. Running clang-format over the project would rewrite these lines anyway, so I would rather commit that result once, on its own, than let it turn up piecemeal in unrelated changes.

The formatter's rule for trailing comments is a single space before the `//`, with the comments of consecutive lines aligned to a common column. That is what these three blocks become: every comment in a block starts one space past the longest declaration in that block. I accept the tool's output here rather than tuning the configuration to keep the old hand alignment. Matching each file's habits would defeat the point of one rule. No names, values, defaults or the defaulted operator== change, so the header's meaning and the layout of its structs stay exactly as they are.

The same pass touches the other sources. The one-line case labels in modStateKey get split onto separate lines, and a stray blank line goes. Long calls and initialiser lists are rewrapped. The Record and Entry-style comment alignments follow the same single-space rule. A few hand-laid tables are aligned for reading, such as the language table kOtherLanguages and the bad-preset cases in the tests. For those the better move is to fence them with clang-format off and on markers rather than let the tool flatten them. I still need to check that every off marker has a matching on marker, because an unclosed one silently exempts the rest of the file.

There is nothing new for a test to pin down, since the change is whitespace only. The existing tests should build and pass unchanged. That includes the preset tests whose string literals must keep their exact spacing inside the quotes. A useful check is to run the formatter again afterwards and confirm it reports no further changes, so the tree is a fixed point of the style.